The window synchronisation tests build their fixture by hand: driver time-outs, the service simulator with its company and certificate, terminals pointed at local emulators through raw SQL, and emulator options. The dialog and notice tests repeat almost the same steps, so the copies can drift apart. The lock-folder test also sets FIREBIRD_LOCK and only clears it on its last line, so a failed assertion leaves it set for every later test in the process. I want this fixture to share the common setup and to always restore the variable, however the test ends.

Today the `VentanaSincronizacion` fixture does everything itself in `SetUp`. It sets both driver time-outs to 2000 ms. It fills a `TConfigSimulador` with the certificate path, company EMP1/ctrl1, the two terminals and version "2099.01.01", then starts the simulator. It points `v.valores` and `v.transporte` at it. Through its own `Configurar` it creates each terminal with `CrearTerminal` and then issues an `update TERMINALES` that sets the id, IP connection type and "127.0.0.1:port". A file-local `Terminal(id, marcajes)` builds the emulator options. The dialog fixture and the notice fixture carry nearly the same lines, so this is one recipe copied in three places.

The plan is to move the recipe into the shared test headers and have this fixture call it. The service start, company values and transport settings go into one function that takes the `TVentanaPrueba` and a config. The driver time-outs go into another. Terminal creation becomes a method on the test store that takes the code, the id and an address. The "127.0.0.1:port" string and the emulator options get small helpers of their own. I am not giving each fixture a common base class. The fixtures differ in what they keep: this one waits on the version notice, the notice one builds `v{false}`, and the dialog one can use a pty. Free functions fit all three without forcing one shape on them.

Some points need care. The service function takes the config by value and fills in only the certificate path and the company. So this fixture must still set `terminales` and `version` before passing the config; without `version` the version-notice wait at the end of `SetUp` would time out. The new emulator-options helper takes the punch count first and the id second, which is the reverse of the old local `Terminal(id, marcajes)`. Entrada must stay 130 punches as device 1 and almacén 250 as device 7; swapping them would quietly change every count the tests check. The emulators are members, so their ports exist before `SetUp` runs, and building the addresses from them keeps working.

The environment variable is the real defect. `EveryWriterSaysARunIsGoingWhileAnotherProcessHoldsTheStore` calls `setenv("FIREBIRD_LOCK", ...)` and `unsetenv` only as its final statement. Any fatal assertion in between returns early, so the variable stays set. Later tests in the same binary would then put their lock files in a folder that has already been deleted. A scoped object that sets the variable and clears it in its destructor fixes this on every exit path. The signal test in the program suite has the same pattern with `VELTIEMPOSYNC_CONFIG` and the key-file variable, so it should use the same object.

Besides this file, the dialog helpers (`IniciarServicio`, `TerminalIP`, `Emulador`), the notice fixture's `Terminal` and `Direccion`, and the signal test should all move onto the shared pieces, so nothing keeps the old copy. This file now needs the emulator-helper header and the dialog header included, because the service and driver functions live in the dialog header.

For tests, every existing window test should pass unchanged, which shows the shared setup matches what each fixture did before. I also want a check that FIREBIRD_LOCK is unset once the lock-folder test has finished, including when it ends early on a failure, so the leak cannot come back.